Each maintenance operation in the operations table is known only by its command-line verb ("clear", "remove-local99", "sweep", "compact", and so on) plus a usage line and a summary. There is no short, human-readable Portuguese title for an operation. Places that need to name an operation to a user, such as a window title, a log heading or a confirmation message, end up showing the raw command or improvising text. Every operation should carry a proper display name, and the table should refuse to build if any operation lacks one.

Today each entry in kOperations is a constexpr Operation initialised with designated initialisers: command, appears, deletesRows, usage, summary and the rest. The compile-time check rowsAgreeWithTheirPlaces walks the rows. It rejects a command-line row whose usage does not start with the command followed by a space, and it rejects any row with an empty summary. Nothing gives an operation a label that reads well in Portuguese. The command is a terse identifier, and the summary is probably too long to serve as a title, so user-facing code has nothing fitting to use.

I'll add a name field to every row, right after command, so it reads next to the verb it describes: "Limpeza de tabelas" for clear, "Remoção do local '99'" for remove-local99, "Limpeza de versões antigas (sweep)" for sweep, "Conferência de cópia" for verify, "Estatísticas" for stats, and so on. I could derive a title from the summary or build a separate lookup from command to title. Either would drift away from the table, though, and the table is already the single source for everything else about an operation, so the name belongs in it. With designated initialisers, a row that leaves out .name still compiles and gets an empty string_view. That is why I'm extending rowsAgreeWithTheirPlaces to treat an empty name exactly like an empty summary: a forgotten name then fails the build instead of showing a blank title.

The Operation struct declaration needs the new member. I assume it is a std::string_view like command and summary, and it must sit between command and appears, because designated initialisers have to follow declaration order. Any code that builds an Operation elsewhere needs the same attention. The display sites, such as the button and context-menu labels, progress and confirmation dialogs, and perhaps the command-line help, still need checking so they switch to the name where a title is meant. The names contain non-ASCII characters and an apostrophe, so the string encoding of the file and of whatever widget shows them should be checked too.

For tests, the existing static assertion on rowsAgreeWithTheirPlaces already covers the invariant at compile time. A small runtime or static check could also confirm that names are unique across rows, since two operations with the same title would confuse users. That uniqueness rule is a judgement call rather than something the table enforces now.